Today every middleware function code ("90001" through "90011", "50015", "70002") and every sys_param switch key ("50005", "50017", "IFRATE", "PASSWORD", and others) is a bare string literal. The literals are repeated between the client request classes and the ledger's dispatcher. A typo on either side would send a request to the wrong handler, or read the wrong switch, and nothing would catch it. I want each code defined once, with a readable name, and shared by client and middleware. The wire values and the ledger's behaviour must not change.

Right now `Ledger::Handle` routes a request by comparing `request.functionCode` with a chain of literals such as "90001", "90004" and "70002". The switch and password checks take the sys_param key as a `const std::string&`. Those checks are `Param`, `RequireSwitchOn`, `CheckBankPassword` and `RequireMoneyMove`. Callers pass keys like "50005"/"50006" for deposit and withdraw, "50017" for card balance, "IFRATE" for commission and "PASSWORD" for the bank password list. The client request classes (`TQueryTransferMore`, `TQueryBankMoney`, `TBuyBalanceRate` and others) pass the same function codes to `RunRequest` as their own literals. No compiler check ties the two sides together.

This is risky because the two kinds of code only partly overlap. Supervised balance uses "50015" both as function code and as switch key. Card balance is function "90006" but switch "50017". Deposit is function "90004" but switch "50005". The forex and market-funds switches reuse their function codes. Reading the literals, you can't tell which role a string plays. I'll keep two separate groups of named constants in one protocol-level header that both client and middleware include: one group for function codes, one for parameter keys. Where the two share a value, they still get separate names, so each call site says what it means. Every value must match the current literal exactly. Otherwise switches already stored in sys_param, or requests from older clients, stop matching.

I want the constants to be compile-time `std::string_view`s rather than `std::string` globals. That avoids static-initialisation order questions. So the helper signatures change from `const std::string&` to `std::string_view`, and their declarations change to match, with `<string_view>` included. Keeping `const std::string&` would not compile with `string_view` constants, since `std::string` has no implicit conversion from a `string_view`. The ternaries in `Transfer` and `Exchange` choose between two constants of the same type, so they stay simple. Comparing `code == FunctionCode::...` works if `functionCode` is a `std::string`, which it probably is.

A few places need checking. `Param` binds the key with `Statement::bind(2, code)`. I need to confirm `bind` has an overload that takes a `string_view`, or else convert explicitly. Binding through a `const char*` would be wrong here, because a `string_view` isn't guaranteed to be null-terminated. I also need to look at how `CheckBankPassword` uses `code` when it scans the comma-style PASSWORD list. Comparing a substring with a `string_view` is fine, but concatenating it into a message or building a `std::string` from it has to be explicit. The special cases in `Handle` stay as they are. A missing CustTradeID returns E1009. Sub-code "0" or empty on 70002 goes to `SystemParameters`, "10"/"11" go to `Commission`, and anything else is refused.

I'll leave the "70002" sub-codes and the error codes like "E1009" as literals for now. They are a separate vocabulary, and pulling them in would widen the change without helping the client/middleware match-up. On the client side, `TBuyBalanceRate` still maps `Direction == 1` to settle and anything else to buy. I'll carry that mapping across unchanged.

Tests should pin the wire contract rather than the names. Every function code the client sends should reach the same ledger handler it does today. That includes deposit versus withdraw, and buy versus settle forex for both `Direction` values. For each switched operation, a sys_param row with the literal key set to "0" should allow the call, and a missing row should still default to "1" and give E1006. A bank whose PASSWORD list names the operation's key should still require the bank password. Checking the constant values against the old literals in one table-driven test would catch any drift.